Several test suites each carry their own private helper that turns a byte string into readable text for failure messages, and the copies have drifted apart. This suite spells out CR and LF by name and other bytes as hex in quotes. Another shows every non-printable byte as hex. A third prints decimal codes without quotes. The same failure therefore reads differently depending on which suite reports it. The tests should share one way of showing bytes, so that line-break and encoding failures look the same everywhere and each suite stops maintaining its own copy.

In this file a local `visible` function walks the bytes and writes `<CR>` for carriage return and `<LF>` for line feed. Any other byte below 0x20, or at 0x7F and above, becomes two hex digits in angle brackets produced with `snprintf`. Printable ASCII is copied as it is, and the whole result is wrapped in double quotes. The tests compare expected and actual output through it in `EXPECT_EQ`. It also feeds `SCOPED_TRACE` in the streaming test, the "output so far" message, and `firstDifference`, which shows an 80-byte window starting up to 40 bytes before the first mismatch.

The problem is duplication that has already diverged. The fatal error box tests have their own `visible`, which renders CR and LF as plain hex. The filter tests have a `show` that spells out CR and LF but prints other bytes as decimal and adds no quotes. The run tests have yet another decimal, unquoted copy. For a project whose output hinges on CRLF versus LF and on byte-order marks, it is confusing for one failure to say `<CR>` and another `<0D>`. I want a single helper in the shared test support area, next to `child_process.h` and `streamed_filter.h`. Each suite can then include it and call `visibleBytes` instead of a private copy.

I could leave this file's copy as the reference and have the others include this test file's helper, but a test translation unit is the wrong place to export from. Putting it in support matches how the suites already share the child-process runner. I would rather call the new function by a distinct name than keep calling it `visible`. The suites used the name `visible` for differently formatted functions, and a new name makes it obvious at every call site that the shared version is in use and that no stale local copy is shadowing it. The fatal error box tests pass `char` arrays such as `text` and `out`, so the shared function has to accept those through conversion to a string. In this file every argument is already a `std::string` or a literal, including the empty `""` in the bad-removal-list case.

For comparisons, the exact rendering does not change whether a test passes. Both sides go through the same function, so equal bytes still give equal text. One edge case applies to any scheme that spells bytes out as printable tags. A literal `<CR>` in the data renders the same as a real carriage return, so two different strings could compare equal. The old helper had the same ambiguity. The inputs here are line text, byte-order marks and break bytes, so it probably never bites, but it is worth keeping in mind when the format is settled.

Beyond swapping every call here, I will delete the local function and check whether `<cstdio>` or other headers were only needed for its `snprintf` call. The same replacement goes into the fatal error box, filter and run test files. The build also needs the new support source added to whichever test targets compile it, which still needs a look.

A small test of the shared helper itself should pin down its format. It should cover an empty string, printable ASCII passed through, CR and LF, another control byte, a byte at 0x7F, and a high byte such as those in the byte-order mark. It should also settle whether the result is quoted. The existing suites then need to compile and pass exactly as before.